Opening a BASE file currently accepts any well-formed XML. A file such as a config or some unrelated XML document parses without error, so it is taken as a BASE. The current setup is then reset, and the file name becomes the one the next save proposes, even though nothing was loaded from it. Such a file should be rejected in the same way as a file that is not XML: the usual error message appears and nothing changes. A file should still count as a BASE whatever its outer element names are, as long as one of the BASE sections sits where the reader looks for it.

Today LeerDocumentoBaseXML walks three levels. It goes through the document's children, then their children, and then the elements below those. For each element it compares the upper-cased name against COMBINACION, NUMEROGANADOR, BASEASCII, REDUCCION and FILTROS. The names of the two outer levels are deliberately not checked. Before reading, the open path decides whether a file is a BASE. That check lives in CargarBase. It only asks that the path is a plain file, that it is no larger than kMaxBytesBase, and that doc.Cargar succeeds. So any parseable XML gets through. The reader then finds no sections and leaves defaults in place, while the caller treats the open as a success.

Checking the root names (XML, BASE) would be the obvious fix, but it contradicts the existing choice not to check them. It would also reject files that are valid today, for example one rooted at "config" with a Reduccion section two levels down. The definition that fits is the reader's own: a document is a BASE if at least one known section sits exactly where the reader looks. To keep the two definitions from drifting apart, I pull the three-level walk out into a small template, RecorrerSecciones. It calls a visitor with each grandchild element and its upper-cased name. LeerDocumentoBaseXML's dispatch moves unchanged into a lambda passed to it. A new EsDocumentoBase uses the same walk and sets a flag whenever the name is one of the five sections. The section list is written twice, once in the dispatch and once in the predicate. That is acceptable for five names, but both places need to stay in step.

Edge cases follow from the walk. Non-element nodes are skipped, and so are outer or middle nodes without children. A file whose only section is COMBINACION or BASEASCII still counts as a BASE even outside grid mode, although the reader then ignores that section. That matches "holds a section", not "something was loaded". A section nested deeper or shallower than the third level does not count, which is consistent with what the reader would see. The predicate runs only after a successful Cargar, inside the existing try block, so it adds no new failure path.

Other places need to follow. EsDocumentoBase is declared in the header next to LeerDocumentoBaseXML, with a comment saying that outer names do not matter. CargarBase appends it to its conjunction, and its comment, along with the one in frmPrincipal::AbrirBaseXML, now mentions XML without a BASE section. AbrirBaseXML already treats a false from CargarBase as "not a BASE": the message appears and nothing changes. So no further handling should be needed there.

Tests should pin down both directions. In the existing loop of files that are not a BASE, I add a well-formed XML with no section, such as "<config><item a=\"1\"/></config>". The same assertions must hold for it: the message appears, and the filter counts, tooltip and proposed file name are unchanged. Positively, a file like "<config><x><Reduccion><Porcentaje valor='77'/></Reduccion></x></config>" must open after the unsaved-changes prompt is answered yes. It must set the percentage to 77 and show raiz.xml as the BASE name, which confirms that outer names are still ignored.